Each place that owns a C resource (curl easy handles, curl header lists, FILE streams, DIR streams, malloc'd memory, OpenSSL and zlib contexts) spells out its own unique_ptr with a hand-written deleter struct or a function-pointer deleter. The same cleanup boilerplate is repeated across the codebase. We want one shared way to hold these resources so call sites stay short and consistent.

Right now, in this download file, `File` is a unique_ptr over FILE with `decltype(&std::fclose)` as the deleter. So `CreateFresh` has to build an empty one as `File file(nullptr, &std::fclose)`. `UrlDownloadToFile` holds its curl handle in a unique_ptr with a `curl_easy_cleanup` function-pointer deleter. Elsewhere the project has several copies of the same idea: `CurlCleanup`, `CurlEasyCleanup`, `HeaderListCleanup`/`HeaderListFree`/`SlistFree`, `PartFile::Close`, `DirCloser`. Some spots use the function-pointer style for free, fclose, EVP_MD_CTX_free and inflateEnd. A function-pointer deleter also makes every instance carry the pointer, and it can't be default-constructed.

I'll add a generic `platform::UniqueHandle<T, cleanup>` in a unique_handle header, with `UniqueFile` and `UniqueMemory<T>` aliases, plus curl_handles.h with `CurlEasyHandle` and `CurlHeaderList`. Then each call site just names the type. Here `File` becomes `UniqueFile`, so `File file;` default-constructs to null, and the curl handle becomes `CurlEasyHandle`. Error paths such as `file.reset()` and the `!curl` check behave as before. One case to watch is the zlib owner wrapping a stack `z_stream`: the deleter must call `inflateEnd` on it, never free it. The existing tests for download, upload, MD5 and gunzip should still pass.